The test suites each carry their own helpers for reading and writing a whole file, for example PlatformRoadTest::readFile and a file-local readFile/writeFile pair. Some also call shared writeTextFile/readTextFile. These copies drift apart and make fixtures harder to follow. Every test should use one shared way to read and write whole files.

PlatformRoadTest writes its Info.plist and res/version files with writeTextFile. It also keeps its own readFile member, which slurps a file through an ifstream with istreambuf_iterator. Another suite has a file-local readFile that uses an ostringstream. It also has a writeFile that calls CCFileSystem::makeParentFolders before writing. Other suites call lantern_test::writeTextFile and readTextFile. That makes three or four ways to do the same job. I'm moving all of them onto a shared pair, writeWholeFile and readWholeFile, in the support FileContents header. Here, writeBundle and writeDocumentsVersion switch to writeWholeFile and the readFile member goes away.

A caller such as the startup test's EXPECT_EQ on res/version probably now calls readWholeFile directly, so the declaration of readFile in the fixture header has to go too. That header still needs a look. The shared writer should create parent folders, as the local writeFile did. Several callers write into paths like res/scripts without creating the folder first. Both functions must be binary-exact, and writeWholeFile must return whatever the ASSERT_TRUE calls check. The existing tests that compare file contents after a write are enough to pin this down.